Big5 needs three fixes. When a Big5 lead byte is followed by a byte that cannot be its trail, the decoder always throws away just the lead. It should follow the same rule the other two-byte decoders use for an unmapped pair, so that streamed and one-shot reads of bad input agree. The decoder's hot path also branches on two trail ranges, which mispredicts on text that mixes them. Encoding BMP characters should go through the same shared two-byte table path as GB2312. Every valid code must still read and write exactly as before.

In decode today, a byte 0x80 or 0xFF in lead position is malformed(1). A lead with nothing after it is cut(). A second byte outside 0x40–0x7E and 0xA1–0xFE is also malformed(1). Otherwise the pointer is (lead − 0x81) × 157 plus the trail minus 0x40 or 0x62, depending on which side of 0x7F the trail falls. The pair function repeats the same two range tests and the same offset choice. The encoder looks a BMP code point up in a ReverseIndex<uint32_t> and the rest in SupplementaryPointers, then turns the pointer back into bytes inline.

Branching on the trail is the first thing I want to fix. Big5 text mixes trails from both ranges freely, so the "which range, which offset" decision is close to random and mispredicts. Both ranges map onto one row of 157 columns: 0x40–0x7E gives columns 0–62 and 0xA1–0xFE gives 63–156. That makes a 256-entry constexpr table a natural fit. It yields the column directly and uses 0xFF for bytes that are not trails, and 0xFF can never be a real column. One load and one compare then replace two range tests and a select. In pair the trail arrives as a uint32_t, so I mask it with 0xFF before indexing. The lead test stays as it is.

Second, a bad trail should no longer simply be malformed(1). GB2312 is moving to unmappedPair(s[1]) for the same situation, and Big5 should use that same helper. It takes the trail byte, so it probably decides by that byte how much of the pair to consume. An ASCII byte after a lead is the case that matters most, because it has to come back as itself. Going through the shared helper keeps the lead-and-bad-trail rule in one place. That matters for the new cut-anywhere test: it requires that a read split anywhere gives the same result as a read of the whole. A lead stranded at the end of one piece and followed by a non-trail in the next must settle the same way it would in one call. I should check that the cut handling and unmappedPair agree for Big5 too, not only for the Japanese encodings the test covers so far.

Third, GB2312's layout is moving from a ReverseIndex to TwoByteCodes, which is built with a write callback and writes bytes itself. Big5 should follow. I'm taking the pointer-to-bytes arithmetic out of encode into a free writePointer. TwoByteCodes receives it alongside belowEncodedRange and takesLastPointer, and encode for a BMP code point becomes a single bmp.write call. The supplementary path still calls beyondBmp.find and reuses writePointer, so both paths share one inverse. That inverse must mirror the column table exactly: trail < 0x3F adds 0x40, otherwise 0x62. That matches 63 being the first column of the upper range. I'm assuming write returns 0 when there is no code, as find's false did before. I need to confirm that in TwoByteCodes.

Keeping the ReverseIndex and only speeding up the decoder was an option, but it would leave Big5 the odd one out once GB2312 moves. The duplicate-handling callbacks (belowEncodedRange, takesLastPointer) carry over unchanged, so the choice of pointer for characters with several codes should stay the same.

For testing, the existing every-two-byte-code comparison against iconv should pass unchanged, because valid codes decode and encode identically. That comparison also covers the table and writePointer at both edges of each range. I'd also extend the cut-anywhere test to Big5 and GB2312. It should use leads mixed with ASCII, 0x7F, 0x80, 0xA0 and 0xFF as trails, and check that split and whole readings match.